When the fuzzers run, nothing tells us whether the corpus ever contains documents that are nested deeper or are larger than the XML readers accept. A campaign could finish without ever reaching those rejection paths, and we would not know. Each fuzzer should report at the end of a run how many inputs were too deep and how many were too large. That way we can see whether the limits were exercised at all.

Today the shared fuzzing helper only sets up JUCE and builds the state block. The state fuzzers feed the block to setStateInformation, and the file fuzzer converts the raw bytes with StoredText::fromUtf8. Neither records whether an input went past StoredText::maxDocumentBytes or StoredText::maxNestingDepth, so coverage of those rejections is invisible. I want to classify each input before it is used. I check size first: anything over maxDocumentBytes counts as large. Otherwise I run XmlShapeScanner with maxNestingDepth and count the input as deep if its error message contains "deep". The counts live in a function-local static whose destructor prints them to stderr, so they appear when the process exits. I don't need a hook into libFuzzer for that.

The main edge case is framing. The state fuzzers read the input the way stateBlock does, so when the first byte has its low bit set, I skip that byte before measuring. The file fuzzer passes framed as false. Matching on the message text is brittle, so the scanner's "deep" wording probably needs a look. Three call sites need the call, each placed just before the input is consumed.